In the preset browser, right-clicking a user preset row opens its context menu, but the menu turns up at the foot of the table instead of by the row that was clicked. With a long list, or with the editor scaled down, this is hard to follow: the menu sits away from the row it acts on. The menu should open right under the clicked row (or just above it where the screen runs out), with its left edge at the pointer. This should hold at every editor scale. A windowed test should cover it.

Today `cellClicked` handles a secondary click on a non-factory row by calling `showRowMenu (row)`. That builds the menu and calls `showMenuAsync` with only `withTargetComponent (&table)`. With nothing more than a target component, JUCE places the popup against the component's whole bounds. For the table, that means the menu lands below the table rather than by the row. The row index reaches `showRowMenu`, but nothing uses it for placement, and the pointer position is dropped entirely.

I'll give `showRowMenu` an x position in the table's coordinates, with a default of 0 so other callers still compile. In `cellClicked` I'll turn the event position into table coordinates with `table.getLocalPoint (e.eventComponent, e.position)`, because the event may come from a cell component and not the table. For the anchor I'll take `table.getRowPosition (row, true)`, move its x to the clamped click x, make it one pixel wide, and convert it with `localAreaToGlobal`. I'll pass that as `withTargetScreenArea`. A thin target area lets JUCE's own placement flip the menu above the row near the screen edge, so I don't have to work that out myself. Going through the table's global transform also keeps the anchor right when the editor is scaled. I'll keep `withTargetComponent`, probably for scaling and parenting. The x is clamped to the table width so a stray value can't push the anchor outside the table.

The test has to run with a real peer. It loops over scales 0.45, 0.75 and 1.0, filters the browser to user rows, and right-clicks rows 1 and 3 through the window. It then reads the menu's screen bounds straight away, since a menu on a window that isn't in front may close itself. It checks that the menu's top meets the row's bottom, or the menu's bottom meets the row's top, within 3 pixels, and that the menu's left edge is within 3 pixels of the click. Between clicks it dismisses any open menus.